Three test or benchmark harnesses (BenchStore, BusyDay and a store fixture that supports both SQLite and PostgreSQL) each repeat the same steps to make a fresh PostgreSQL test database and connect it as the program's store connection. The wanted outcome is one shared place for this, so the skip reasons and connection behaviour stay consistent and don't drift apart.

Today each harness's open method does the same steps inline. It calls PgServer::fromEnvironment and fails with "ZOZE_TEST_PGHOST not set" when there is no server. Otherwise it builds a PgTestDatabase, then calls db::basADODB::ConnectADO into db::gConn, failing with "cannot connect to the PostgreSQL server". I'll move that into a free function in the demostore namespace, next to PgTestDatabase. It returns a unique_ptr and fills a QString reason on failure. A null pointer means "skip, here's why", which matches how the callers already use m_pg and reason. The header needs memory, and the source file needs the basADODB and globals headers.

I'm leaving SetDBType and table creation in the callers, because they differ: one fills the store, one creates tables, and one calls createStore with options. The mixed-dialect fixture still reads connectionString from m_pg afterwards. One edge case: if ConnectADO fails, the returned PgTestDatabase is destroyed before the function returns, where today the harness keeps holding it in m_pg. Whatever cleanup its destructor does now happens at that point. I still need to check that this is harmless. A check should confirm the callers still report the same reason strings in both failure cases.